The app layer depends directly on the concrete side-panel screen and includes its header from the app directory, although that screen belongs with the home screens. I want the side-panel screen to live with the home screens, and the application delegate to build and hold the main screen's side-panel container without knowing its concrete class. The main screen must look and behave as it does now: home in a navigation controller as the centre panel, the "more" menu as the left panel, and the bank check still reported.

Today showMainVC builds a BankCheck, then creates the container directly with make_shared<SidePanelController>. It stores that pointer through setSidePanelVC, calls setCenterPanel and setLeftPanel on it, and makes it the window's root. The delegate header forward-declares SidePanelController and types sidePanelVC_ and its accessors with it. That ties the app layer to a screen class I want under the home screens. My plan is an app-level SidePanelContainer with a static make that takes the BankCheck and returns a Made pair. The pair holds the screen, to install as root and keep, and a container interface for setting the panels. The delegate then stores a plain ui::ViewController. I could keep one pointer and dynamic_cast inside showMainVC, but that brings the concrete type back into the app layer. make does not promise both halves, so if either one is null I return before touching the window, and the delegate keeps whatever state it had. The bank-check lambdas stay as they are and still end in bankCheckFinished through the weak pointer.

Other code has to follow. The header drops the forward declaration, types the accessor as ViewController and says in a comment what it holds. Tests include the header from its new place and dynamic_cast sidePanelVC() when they need showLeftPanel. ExammingViewController used SidePanelController::defaultImage for its menu button, so it needs a menu icon from the widgets layer. Tests should pin down three things: after showMainVC the root is the stored side-panel screen and casts to SidePanelController; the centre panel wraps home in a navigation controller and the left panel is the menu; the bank check result still reaches the delegate.